The animated truck run gets each position's state by reading it back out of the shared run results through the progress callback. That only works if the analysis writes every truck position's state (truck, direction, axles, station arrays) into the results at each step, even when no frame is being drawn. The analysis should offer the animation a position only when the window wants one, or at every position in slow motion. The animation should keep its own copy of that position, with the run's fixed diagram scales. Stopping and the slow-motion hand-off must keep working as they do now.

Right now the worker thread passes `runAnalysis` a progress callback that forwards to `onPosition`. On every position, `onPosition` checks `stop_`. When paced, or when `frameWanted_` was set (it clears the flag with `exchange(false)`), it locks `mutex_` and copies `currentTruck`, `truckDirection`, `frontAxlePos`, `axles`, the four station vectors and the three `diagramMax*` scales out of `results` into `frame_`. In slow motion it then waits on `taken_`. The weak point is that this works only because the engine fills those per-position fields into the same results object that the run is producing. So the engine has to keep result-level state current at every step just so the animation can look at it.

I will split the two jobs. The progress callback shrinks to `!stop_`. Frames travel through their own channel, a `RunFrames` pair passed to `runAnalysis`. Its first part tells the engine whether a frame is wanted: `paced_` or a relaxed load of `frameWanted_`. Its second part receives a `RunFrame` from the analysis side and hands it to a new `keepFrame`. I could have kept reading `results` and only trimmed which fields get copied, but that would leave the engine bound to write per-position state into results. Asking first also lets the engine skip building a frame nobody will draw. The gui's own `RunFrame` type clashes with that name, so in the header it becomes `AnimationFrame`. It holds a whole `RunResults` named `position` plus `done` and `planned`, probably so the window can draw a frame from the same kind of object as a finished run.

The frame's station data arrives as spans that are valid only during the call, so `keepFrame` copies them right away while holding the lock. The gui's station arrays are indexed from 1, so each copy begins with one dummy zero, and `numStations` comes from the span's size. `frame.axles` can be null, and then the copy gets an empty `AxlesOnBeam`. The fixed scales and `beamLength` still come from `results`, which assumes the engine sets them before the first position. That is worth checking. `truckRun` is set to true. `frameWanted_` is now cleared inside `keepFrame`, not in the test. That still clears it once per delivered frame, but a request that arrives between the check and the clear gets merged into the current frame. Paced mode still waits until the window has taken the frame or `stop_` is set.

Other changes follow from the rename: the `frameReady` signal and `frame_` switch to `AnimationFrame`, and `takeFrame` uses that type. Every slot connected to `frameReady` has to read the values from `frame.position` and use the `diagramMax*` names. Any Qt metatype registration for the old type needs a look as well.

Tests should check that a delivered frame's arrays are one longer than the span, start with 0, and match the span values after that. They should check that `numStations` equals the span size, that a null axle pointer gives empty axles, and that scales and `beamLength` match the run's results. Other checks: in fast mode no frame is kept unless one was requested. In paced mode the worker blocks until `takeFrame` runs. Setting `stop_` ends a run in either mode.